While a long job yields to keep the window alive (a chord generation, a pattern search, a page read), every click and key meant for the window's widgets is thrown away, so what the user typed or clicked in the meantime silently never happens. A close from the window manager also gets through during the yield, so the window can be closed, or even deleted, under the job that is still running. Input given during a job should be kept and take effect, in order, once the job is over. A close should either stop the job, when it has a stop button, or wait for its end. Either way the window must be deleted only after the job has returned.

Today YieldWithoutInput installs an InputRefuser for the length of one processEvents call. It lets through window-level events, anything inside the cancel button, and anything inside a modal dialog opened during the yield. Every other user-input event is swallowed by returning true, and nothing is kept. A close from the window manager is posted to the window handle, which is window-level, so it passes and can close the widget mid-run. frmChordDiagram guards against deletion on its own with m_deleteAfterRun and a flag flip in closeEvent. Other windows, such as the scale and chord-page ones, probably have no such guard.

Keeping input cannot be scoped to one yield. A run yields many times, and yields can nest, so held events may go out only when no yield and no run is active at all. I'll move the state into one process-wide BusyState: a stack of yield frames, each with its stop button and the modal that was open when it began, a count of runs, and the list of held events numbered by arrival. A single filter object is installed when the first yield starts and removed when the last one ends. The filter then checks every frame's stop button, not just one. I'm not reposting the events with postEvent, because a reposted event would only meet the filter again while things are busy. I'll keep clones instead and send them from a queued call once everything is idle, after the work has returned to the event loop.

Not every input is worth keeping. Presses, releases, double clicks, wheel, keys, shortcuts and context menus are. A mouse move counts only with a button down, since hover means nothing later. Touch and tablet events come again as mouse events once refused, so keeping both would deliver them twice. I'll also stop counting ShortcutOverride as input, so it is no longer swallowed; probably it is a query that has to be answered right away. A held press must move the focus the way the real click would have, or a later held key goes to the wrong widget. If a delivered event starts a run that yields again, the undelivered rest goes back into the held list and is stable-sorted by arrival number, so order survives.

For closes I'll add a BusyRun scope with a guard filter on the window and on its top-level. With a stop button, the first close clicks the stop (if it is enabled) and lets the close happen. WA_DeleteOnClose is cleared and the window is remembered, then deleteLater'd after the run, or given its attribute back if a handler refused the close and it is still visible. Without a stop button the close is ignored, and a close with no event is held for the window, to go out in order with the other input. closeRequested() lets callers such as CreateChords skip a rerun.

frmChordDiagram then drops its own m_deleteAfterRun handling in closeEvent and CreateChords and wraps the generation and the yield in Picture1_MouseDown in BusyRun. Other callers of YieldWithoutInput probably need a look for the same wrapping.

Tests should pin down that three Spaces typed during a run reach the checkbox after it, each triggering its own generation. They should also check that a posted QCloseEvent during a run cancels it, hides the window and deletes it only later, and that a close during a page read leaves the window visible when the read returns and closes it afterwards.